After large images are removed or a batch is cleared, the process's resident memory stays high. With a pool of worker threads, the freed memory stays in malloc's per-thread arenas instead of going back to the system, so the footprint grows well past what is actually in use. Freed heap should return to the system after such large frees.

Today this header offers mallocArenaLimit and limitMallocArenas, which cap how many arenas glibc malloc creates. Nothing gives free memory back. When a worker thread frees a large decoded image, the pages stay with the arena of the thread that allocated it, for that thread's next allocations. Each arena keeps its own threads' peak, and across the pool these peaks add up. Limiting arenas further would slow down allocation under contention. So I'll expose a call that does malloc_trim(0). Unlike the automatic top-of-heap trim, it releases the free pages inside every arena, not only at the top.

The cost matters. It takes each arena's lock in turn and walks every free chunk, so the comment has to say it runs on a worker thread and only after large frees. The batch model's removeImage and clearAll will probably schedule it through a deferred helper, and not on the UI thread. A test can only check that calling it is harmless. Resident-size effects are platform-dependent.